The importer only knows the RAW extensions of older cameras (CRW, DCR, DIR, MRW, NEF, ORF, RAF, SRF, X3F). Files from current cameras, such as CR2, CR3, ARW, DNG, RW2, PEF, NRW, SR2, SRW, 3FR and IIQ, are skipped. Every RAW file is also fully decoded just to make a small sample, which is slow, and no EXIF data is read from RAW files. Please accept the current RAW kinds and read their EXIF. Also add a "Use the camera's preview for RAW files" option, on by default, that builds the sample from the embedded JPEG preview when that preview is good enough.

Today isRawExtension holds only the nine older extensions, so nothing newer reaches LibRaw. loadRaw opens the file and reads all of it. It runs LibRaw with half_size, camera white balance and 8-bit output, then always goes through unpack and dcraw_process. The picture it gets is passed to makeSample, with the upright size worked out from full and the flip bit. The bytes are dropped once loading ends. readsExif accepts only JPG, JPEG and TIFF, so a RAW file never gets EXIF even though most RAW formats are TIFF-based. I can extend the list of extensions directly. LibRaw already handles all of the new ones.

The slow part is the full decode. Nearly every RAW file carries a camera JPEG preview, often full size, and the sample is only a few hundred pixels. So, with settings.useRawPreview set, I'll call unpack_thumb first and try the preview. I'll move the upright computation ahead of the unpack so both paths share it. If the preview fails at any point, the code falls through to the existing decode, so a bad preview never costs more than the attempt. I won't try to pick among several previews myself, because LibRaw already picks the largest one.

The preview has several traps. It must be a JPEG thumbnail with data and a nonzero length. Most cameras store it in sensor orientation, so I'll map LibRaw's flip code to our Orientation values, 1 through 7, with anything else counting as Normal. The preview is then turned upright with orientUpright. The size I ask decodeJpeg for is the sample size in the preview's own orientation, probably what uprightSize does with the orientation. I'll refuse the preview when its full size is smaller than that in either dimension. A truncated preview still decodes, but with gray rows, so I'll treat any decoder warning as a reason to decode the RAW data instead. makeSample works on a copy of out, and the copy replaces out only when it hasn't failed. That way a failed preview attempt can't leave out half-filled before the fallback runs. RealWidth and RealHeight stay those of the full upright sensor picture on both paths.

For EXIF, loadRaw will put the whole file into out.fileHead, because TIFF-based RAW files can keep their directories anywhere in the file. readsExif will return true for any isRawExtension match. CR3 is a BMFF container, and Exiv2 0.27 reads BMFF only after enableBMFF(true), so setUpExiv2 needs that call.

I'll split the loader so that loadRawBytes works on a QByteArray and takes a partly filled PreparedPicture. loadRaw then just opens the file, records the path and fileHead, and hands the bytes over. Tests can then feed bytes directly. Outside this file, a few other pieces must change with it. The header comments need updating. ImportSettings gets the flag, defaulting to true, and the fileHead comment should mention RAW. The processed-item list gets entries for the new kinds. The option has to be loaded and saved through a settings key. The dialog gets the checkbox, and request() carries its state into the sample settings. A process.lst saved earlier must still check the old items by their exact texts, trailing blanks included.

Tests should pin down several things: the new item count and mask count, and that an old saved list keeps its RAW items checked while the new masks appear in the processing masks. For the loader, empty bytes must fail, and a RAW file with a full-size preview must produce a sample without decoding. With the option off, or with a preview that is too small or truncated, the half-size decode must still give a correct, upright sample. Finally, readsExif should accept the RAW extensions, and fileHead should hold the file's bytes.